The window builds every control in one pass from a single long spec list. The list is already marked in four sections named after the _CreateControls0 to _CreateControls3 steps, but nothing in the window follows those sections. I want the window built in those four steps, each making only its own run of controls, so that a single run can be built, stepped through or debugged on its own. The full ordered list must still be available for tests. The start-up faces of the tool buttons, and the list of unbound names, must come out as before.

Right now CreateControls makes one call to sonaro::buildControls with layoutSpecs(), a fresh handlerTable() and the extra factory lambda for Label and similar classes. It assigns the result to unbound_ and then sets the initial faces of testBtn, jollyRect, ChordBtn, BarBtn and pauseBtn. layoutSpecs is a single function with comment markers where the four steps start. To give the steps real bodies, I split the spec builder into four static functions, one per section. layoutSpecs then becomes their concatenation in order, so tests that read it see the same sequence. The reserve call goes away because each part builds its own small vector.

On the window side, each step builds its own part through a shared helper that holds the extra lambda. Two things have to change for the calls to work in batches. unbound_ must append with += rather than be overwritten, or only the last batch's failures would remain. The handler table should be built once and cached in a member instead of being rebuilt four times, so the helper fills it only while it is empty. The faces must be set after all four steps, because the buttons they name may live in later parts. I also still need to check whether buildControls can resolve an InitialParent created in an earlier batch. For example, Canvas1 names GroupBox1, though Canvas7 and the strip it parents are both built in the first step.

A test should check that layoutSpecs matches the four parts concatenated, with the same names in the same order. It should also check that unboundNames after construction is the union over all batches and is still empty when everything binds. Finally, it should check that each of the five buttons has its expected face.